The model-backed grid is meant to look and handle keys exactly like the ordinary Grid, but its constructor keeps a private copy of all the view settings. That copy can quietly drift from Grid's whenever either one is adjusted. I want both grids to take their appearance and key behaviour from a single place, so they cannot come to differ.

Right now ModelGrid's constructor sets a long run of options by hand, and only a comment ties it to Grid ("The same look and keys as Grid"). It turns off edit triggers, picks single-item selection, disables tab-key navigation, word wrap, eliding, the corner button and sorting, hides the vertical header and fixes its row height at the font height plus 4. It also makes the horizontal header unclickable, without highlighting and without a stretched last section. Grid probably sets the same options in its own code, which leaves two copies to keep in step.

I'll move these settings into one shared helper, use_grid_look, declared in platform/grid_look.h, and have ModelGrid call it. Grid should call the same helper. That still needs a check to confirm its settings match the list here, so that switching it over changes nothing visible. Once the header calls leave this file, the QHeaderView include goes too. The QMouseEvent include stays. A test should confirm that a ModelGrid built through the helper still has the same selection mode, hidden vertical header, fixed row height and header flags as before.